When a bridge is unplugged while the sweep is reading it, the bridges at later indexes move down one index, and the sweep skips one of them without a word. If bridges are added in front during the sweep, a bridge already visited is read again. Every bridge attached when the sweep starts should be visited exactly once, and the header documentation should describe that behaviour.

Today SweepDevices walks index 0 to count-1. At each index it fetches the serial string, connects by that serial, captures blocks, and closes the handle. Because the serial is looked up by index only when its turn comes, unplugging a bridge during its capture shifts the later bridges down an index, so one of them is passed over. A bridge plugged in at the front shifts the others up, so S0 is seen twice and S1 is never reached. My fix is to collect every index's serial string before any bridge is read and then walk those strings. Re-checking the count on each pass would not help, because indexes keep moving. Connecting by serial already exists, so keying the visit on the serial is the natural choice. An index whose string cannot be fetched is left out. I also cap the number of stored strings so that a library claiming an absurd count cannot exhaust memory.

The header comment has to say that the serial strings are fetched first and then visited in index order. The tests need to change. A bridge that vanished after collection now prints "Error: Device not found", and S1 is still read after S0 is unplugged. In the grow-in-front case S1 is reached, and the newcomer is never visited.